The stock overview gives wrong totals once the stock figures add up to more than 32 bits can hold. For example, one part at 2147483647 and another at 197 should show 2147483844 in stock. Large numbers that do not fit a field should also be rejected cleanly rather than wrapping. Totals and entry need to stay correct at these sizes.

Today the conversion helper alsGanz casts every stored value to int. Doubles are truncated, and everything else goes through toLongLong and is then narrowed. A sum that crosses the int range therefore wraps silently. The places that read totals or per-site quantities also go through the int path: the Verbaut column in TeilMitBestand, the menge in baueOrt, the amounts in BaustellenTeil and MaterialPosten. So the "im Lager" line in the stock overview is probably built from wrapped figures.

I will read totals as qint64 through a separate summe path. Plain ganz values will be range-checked and fall back to their default when they do not fit, instead of wrapping. Widening every field to qint64 is not the plan, because fields like zahlungsziel_tage really are int. For the stock screen, I will add a test in which SF 60 holds 2147483647 and VR 200 holds 197. The header line must read exactly "2147483844 im Lager, 0 auf Baustellen, 1 aktive Baustelle". That pins down the sum beyond 32 bits, and it also shows that the largest int stock itself is accepted.